Handles of ended exchanges get reused for later requests. A request can then go out carrying something from the one that used the handle before it: the old method, a body, header fields, the body-less mode of a HEAD, or a body still headed for a file. The server should receive every request exactly as it was built: its own method, its own body or none, only its own fields, and no Content-Length on a plain GET. The reply should land in memory or in the file as that request asks. Without this, a harmless GET can arrive as a PUT with stale data, or lose its reply.

Handles are reused once an exchange ends, so whatever one request sets on a handle can still be there for the next request on the same handle set unless it is cleared. The risky settings are the ones a later request does not set again. A GET sets no body, so a PUT's body or its upload mode could linger. A HEAD's no-body mode could make the next GET drop its reply. Header fields can build up from one request to the next. A download file target could keep taking replies meant for memory. The reset happens outside this test file and still needs a look, so I want a test that catches any of these leaks, whatever form the fix takes.

A single pair of requests would cover only one leak, so I plan one test that runs a set sequence of steps through the fake server. A HEAD with X-One comes first, then a GET. Then a PUT with body "abc", Content-Type and X-Two, followed by a GET. Then a GET written to a file, a GET back to memory, a POST with "x=1", and a final GET. Each risky step is followed by a plain GET. Sending them one after another probably gives the same handles back, though the test does not depend on that.

For each step I clear what the server has received and expect exactly one request. It must have the step's method and body, and each of X-One, X-Two and Content-Type must appear once if the step set it and not at all otherwise. A GET must carry no Content-Length. The reply "{\"ok\":1}" should sit in responseData unless the step is a HEAD or goes to a file, where the data stays empty. The file step should report 8 bytes in bytesWrittenToFile. A SCOPED_TRACE names the method and file mode so a failure points to its step. The file is created empty first, and the route matches /v2/echo* so every step hits the same handler.